When stdout is a full disk or a closed pipe, `velmoraine-cli --help` and `--version` still exit with success even though nothing was written. Scripts and golden tests need a file-error exit code and a message on stderr when these outputs cannot be written.

Today, when `app.parse` throws a `CLI::ParseError` whose exit code is Success, main returns `app.exit(error)` directly. CLI11 prints the help or version text to std::cout and hands back the Success code, but nobody checks whether the write went anywhere. Output is probably buffered, so a failure only shows up when the buffer is flushed. By then the process is exiting and the result is ignored.

My fix is to keep the code from `app.exit`, flush std::cout right away, and test the stream state. If the stream is good, I return the code unchanged. If not, I report the failure through a helper in the command module. That helper reuses cannotCreate with the standard-output name, so the message matches the other file errors and the exit code is kExitFile. Doing the check here in main, and not inside CLI11's printing, keeps it in one spot. The header for std::cout, `<iostream>`, also has to be included. A test should run `--help` and `--version` with stdout on a closed pipe or /dev/full and expect kExitFile plus one line on stderr. It should also run them normally and expect exit 0 with the text unchanged.